The faults-of-the-file test keeps its fault table and the code that causes each fault apart. Every row names a fault kind, and an if-chain in the test body maps that kind to a PRAGMA, a temp trigger or a lock. Adding or changing a fault means editing an enum, the table and that chain together, and a row cannot be read without looking elsewhere. Each row should state directly what is done to the file: a statement run on the store's own connection, or a lock another program takes. The five existing cases must keep checking exactly what they check now.

Today `faultRows` carries a `Fault` enum value per row, and `faultsOfTheFile` branches on it. `TurnsReadOnly` runs `PRAGMA query_only = 1`, `Full` runs `PRAGMA max_page_count = 1`, `Rejects` creates a temp trigger that raises 'refused' for large images, and the two locked kinds call `locker.lock` with "EXCLUSIVE" or "IMMEDIATE". Later the enum is used once more: `store->remove(lacking)` is expected to fail only for `TurnsReadOnly`. So the enum holds no meaning of its own. It is an indirection between a row's name and a fixed string.

My plan is to drop the enum. Each row gets two string columns. `sql` is a statement for the store's connection, and `lock` is a lock mode for `SqliteLock`. An empty string means "none". The setup then shrinks to two guarded checks: `QVERIFY(!*r.sql || connection.exec(r.sql))` and the same form for the lock. Whatever a row says is done, and a failed statement or lock still fails the test as before. The header comment over the table should now say that a fault is either a statement on the store's own connection or a lock another program takes. Then a reader knows what the two columns mean.

I also thought about keeping the enum next to the new columns, just for the `remove` expectation, or adding a bool column for it. Both would put back a second source of truth for something the row already says. Read-only is the only fault that refuses a delete, and it is the only row whose statement turns on `query_only`. So I expect `remove` to succeed unless `QByteArray(r.sql).contains("query_only")`, and I add a short comment saying that only read-only refuses. If a later row also sets `query_only`, it will get the same expectation, and that is the behaviour I want.

A few edge cases. The rows with a lock have no statement, and the rows with a statement have no lock, so each check must treat an empty C string as "skip". Testing the first character does that. The trigger text is long, so it is split across two string literals in the initializer, which join into one string. The old setup had a small note on `max_page_count = 1` ("as many as it has"). I'll bring it into the table comment or drop it, since the row name already says the disk is full. The cleanup after `locker.release()` still runs `query_only = 0` and `max_page_count = 100000` for every row, as it does now. Setting them on rows that never changed them stays harmless.

Nothing outside this test depends on the enum as far as I know, but I'll search the project for `Fault::` before removing it. The warnings, `keeps`, `lists` and `lacking` columns keep their values row for row, so every expectation stays the same. The same goes for the order of the columns that follow.

The test should still pin down what each fault means. For read-only, the "does not take tiles" warning appears once and `remove` is refused. For disk full, the tile is kept and not retried early. For the trigger, only the large tile is dropped. With EXCLUSIVE, listing fails and reads answer Busy. With IMMEDIATE, a kept tile is listed once. If all five rows pass unchanged after the change, the move from enum to data has lost nothing. A typo in a statement now shows up as a failed `QVERIFY` on the setup line, not as a fault that silently never happens.